When a CorelDRAW plot line holds both a PU and a PD pair, the generated program always lifts first and plunges second, whatever order the pairs appear in. For a line like "PD100 200;PU300 400;" the move belongs to the later PU, so it is a rapid move, yet it runs with the tool still at cutting depth. That can drag the tool through the board. The heights of a mixed line should follow the order of its pairs, so the later pair's height, which belongs to the move, comes last. Lines with a single pair must stay exactly as they are.

Today makeCorelPlotProgram reads each line into PlotLineMarks and then writes "G0 Z" with the safe height if penUpSeen is set, then "G1 Z" with the depth if penDownSeen is set, and only then the move. The flags say only whether a pair was seen, not in which order. The move's pen state comes from the later pair. With PU before PD the output is lift, plunge, cut, which is correct by luck. With PD before PU it is lift, plunge, rapid: the sequence ends at depth and the "G0" move runs there.

One quick fix would be to invert the two ifs when the last pen seen is up. I would rather have the reader record the heights it meets before the move, in order, and hand them to a shared writer that emits them in that order. The Sprint plot side needs the same ordering across several instructions in a line, so one writer for both dialects avoids two slightly different copies of the rule. The program code changes to call writer.writeHeights(marks.beforeMove). The reader, the marks struct and the writer all change with it, and I still need to check that the error paths behave as before. One example is a PU without numbers failing after its lift.

The edge case that matters most is a line with one pair. Its output must not move at all, so the lift stays before a travel and the plunge before a cut. A second risk is state leaking from a mixed line into the lines after it. Keeping the trailing ";" from the mixed line probably bounds how later Y numbers are read. A following line with a short Y value such as "PD300 5;" should still give Y0.127.

The test turns the single old case into a parameterised suite, CorelPlotLineOrder. It builds the whole expected program around the body between the "G1 F1000" opening and "M5", and names each case in failure output. LiftPlungeThenCut keeps the old expectation. PlungeLiftThenTravel pins the fix: "G1 Z-2", "G0 Z2", then the "G0" move. TravelAfterACutLine puts the mixed line between one-pair lines and checks the whole sequence, including the short Y number afterwards. The test also needs <ostream> for the PrintTo helper.